When the main window fails to come up after Windows has already started creating it, for example when creation is refused during WM_CREATE, MainWindow::create() can free the same MainWindow twice. The window's own teardown deletes the object, and then the failure branch in create() deletes it again. That is a double delete on a path that is rare but real. Whatever the point of failure, the object should be freed exactly once, and create() should still return nullptr when creation fails.

Right now create() allocates a MainWindow, passes it as the creation parameter to CreateWindowExW, and deletes it whenever that call returns null. windowProc picks up the pointer in WM_NCCREATE, stores it in GWLP_USERDATA and binds the HWND. From then on the window owns the object, and its WM_NCDESTROY handling deletes it. The trouble is that CreateWindowExW can return null both before WM_NCCREATE ever runs, such as when class registration failed, and after it, when a later creation message rejects the window and Windows destroys it. In the second case WM_NCDESTROY has already freed the object, so the delete in create() is a second free.

create() cannot tell these cases apart from the return value, and it cannot ask the window afterwards, because the HWND is gone. So the window procedure has to record the handover at the moment it happens. I will pass a small stack struct as lpCreateParams that holds the pointer and an adopted flag. WM_NCCREATE sets the flag before anything else, and create() deletes the object only if the flag is still false. The struct lives in create()'s frame and is only read by the window procedure during the synchronous CreateWindowExW call, so its lifetime is fine.

The WM_NCDESTROY path should be checked to confirm that it deletes through the pointer in GWLP_USERDATA. Tests should force a failure in WM_CREATE and check for exactly one destruction. They should also cover a failure before WM_NCCREATE, such as an unregistered class, which must still free the object once.